The codebase mixes two naming conventions for private data members. Some are trailing-underscore names like receipt_ and lookedUpMobile_, while other code uses an m_ prefix. The error-reporting helpers, including the Guarded wrapper and ReportError, also live in the old TLib namespace, even though the rest of the newer code sits in Quillon. This inconsistency makes the code harder to read and search. The goal is one convention throughout: members prefixed with m_, and the handler-guarding and error-report helpers reached through the Quillon namespace. Behaviour must stay exactly the same.

In the order-entry page, TOrderNewForm keeps two pieces of state. lookedUpMobile_ is the number whose lookup found exactly one buyer. receipt_ is an optional Quillon::Receipt filled after a successful payment. aSearchMobileExecute clears the number and then sets it once PersonQuery->RecordCount() equals 1. PreOrderQueryText refuses to build the invoice query unless the count is 1, the stored number is non-empty, and mobileEdit still holds that same number. aCreateOrderExecute resets the receipt. aPayOrderExecute assigns it. aPrintReceiptExecute previews it when present. resetForNextBuyer clears the number. The ProductCombo activated connection wraps its handler in TLib::Guarded.

What drives this is consistency, not a defect. The helper header that declares ApplicationTitle, ReportError, ReportUnknownError and Guarded is moving from namespace TLib to namespace Quillon. Every call through TLib:: for those names therefore has to follow, or the build breaks. That covers the Guarded call here, the LogoutButton connection and the ReportError call in TMainForm, and the OnTriggered helper in the page header. At the same time I'm renaming trailing-underscore members to the m_ prefix across the touched classes: TOrderNewForm, ReceiptDocument, TMainForm (clockTimer_, shown_), TPageForm (caption_, returnButton_) and PageHost (control_, sheet_, current_, generation_). Doing both in one sweep keeps the tree in a single coherent style instead of leaving half-converted files.

I considered a namespace alias, or a using-declaration that keeps TLib::Guarded compiling. That would spare touching callers, but it leaves two names for one thing and defeats the point. TLib itself still exists for other functions: Message, Api_Execute and Show are still called through TLib::, and a comment in the page header still says "see TLib::Show". Only the error-report group moves, so I must not blanket-replace "TLib::" everywhere. Each call site needs checking against what the helper header declares. Any other files still calling TLib::Guarded or TLib::ReportError have to be found with a search before this builds. I'm not going to assume the ones I know about are all of them.

For the member renames, the risk is a missed reference or an accidental collision. In TOrderNewForm the header's inline accessor lastReceipt() returns the member, so it must change together with the declaration. aPayOrderExecute has a local variable named receipt that gets copied into the member. After the rename, m_receipt = receipt reads clearly and cannot shadow anything. ReceiptDocument has a public accessor receipt() and a constructor parameter also named receipt. The m_ prefix keeps those distinct, where before the trailing underscore did the same job. The comments above lookedUpMobile_ describe the invariant, and they stay attached to the renamed field unchanged.

Behaviour must be identical. The lookup guard keeps its exact condition, with the count check, the emptiness check and the text-equality check in the same order. The receipt still resets when a new order starts and is still set only after finishOrder succeeds. The print action still does nothing without a receipt. TMainForm's showEvent still returns early when already shown or when the event is spontaneous.

Testing is mostly a matter of building. Existing tests that call lastReceipt() or depend on Guarded catching exceptions should pass untouched. A useful check is still that the order form refuses the pre-order query after the mobile text is edited past a successful lookup, and that lastReceipt() is empty after creating a new order and filled after paying. Both confirm the renamed fields are wired at every site.